When a label is printed through the system print dialog to a label printer's queue, the EAN-13 bars probably do not come out in whole printer dots. Bars and spaces can end up a dot too wide or narrow, so scanners may misread the code. On such a queue every bar and space should span a whole number of the printer's dots, and the printed symbol should decode to the sample code.

The existing test prints to the label queues and checks only the frame and the number of copies. It requires the frame's height to be about 40 dots with one copy. It never looks at the barcode itself. The likely cause of uneven bars is that the job is drawn at whatever resolution GTK chooses. Bar edges then fall between the printer's dots, and the rasterizer inks every dot a shape touches, which widens a bar by a dot. The fix is to set the print settings' resolution to a multiple of the queue's dpi, four units per printer dot, once the printer is chosen. On a non-preview page the DC's user scale is set so that one unit is a quarter dot. Bars then give up one unit on each side, using the new PixelsPerDot and BarInset fields in LabelScale. Simply snapping to whole dots would still let a touching rasterizer add a dot.

The test should pin down two things. First, find the symbol inside the frame, inset 8 dots top and bottom, and read the element widths along its middle row. At 203 dpi a 0.34 mm module is 3 dots, so every width must be a multiple of 3. Second, write the raster as a PNG into the test folder and decode it, expecting exactly kSampleCode, so the symbol is proven scannable and not just evenly sized. This needs the symbology test helpers included.